The grid's status line puts the problem count near the end, after the delimiter, the current cell, the selection and its figures. A problem in the table is easy to miss there. The count should come right after the table's size, so it reads "401 rows x 2 cols | 1 problem | delimiter ',' | cell R1 C1". The selection figures should also take less room, separated by double spaces instead of the full separator.

Right now gridStatusText places the problems part after the selection size and its figures and before the note. That is why these tests build the expected text as commaStatus(...) + "   |   1 problem". The count describes the table, not the cursor, so it belongs next to the row and column size. I'm changing the assembly order instead of adding the count on at the call sites, because every view reads its status through the same function. Once the helper's result no longer ends the line, commaStatus can't simply have the problem text appended. So tests with problems spell out the whole string, and tests without problems keep using commaStatus.

The selection figures joined by the "   |   " separator compete visually with the status fields. Joining them with two spaces keeps them readable as one group. The capped-column case ("512 cols (capped)") still puts the count after the size. Tests should pin down the full order: size, problems, delimiter, cell, selection, figures, note. They should also check that the count disappears after the undo that restores a clean table. The cell-edit test with invalid UTF-8 also needs its expected text updated.